Two benchmarks each build their test sheet with the same long, field-by-field setup: a new patient, 14 visits by one nurse, and every field filled the way the checks expect. The copies can drift apart. If one is updated when the checks change and the other is not, the two benchmarks end up measuring different data without anyone noticing. Both should build the sheet from one shared definition that takes their period, nurse, diagnosis code and area code.

Today the Fixture's newSheet in this benchmark creates a sheet with lapadat::ujLap for kPeriod and a fresh serial. It sets a TAJ with a check digit from demo::tajWithCheckDigit for the next patient and then fills name, sex, area code, address, birth date, diagnoses, doctor, order and opinion dates, visit count, frequency and billing fields. Finally it loops over days 1 through 14, setting ellt, tevk and the nurse's aptaj. The other benchmark repeats the same code almost word for word. Its only differences are that it uses kUntil and reads nurse, bno, kozigkod and the serial and patient counters from its Dataset.

I'll move the construction into a shared header that both benchmarks include, as a function in a small benchsetup namespace. It takes a compact parameter group (period, nurse, bno, kozigkod) plus the serial and patient numbers. I keep the counters in the callers, with nextSerial++ and nextPatient++ at the call site, so each fixture still owns its numbering and the values consumed stay the same. The period drives the elrend and szakvet dates as period plus ".01", so it has to be passed in rather than fixed.

The aggregate's member order must match what both call sites pass. The shared function has to assign exactly the same literals as before, so the benchmark numbers stay comparable with earlier runs. A useful check is that a sheet built this way still passes the same validation, and that saved() in this file, which starts from newSheet, behaves as before.